The kanban and Gantt tests each write out the same low-level pointer sequences by hand: move, press, step the pointer toward a target, release, and the "press, drag, leave the window, release outside" case. The copies already differ in step counts and in how many frames they run after release. That makes the tests hard to read and easy to get subtly wrong. The tests should state these gestures once and share them, and the behaviour each test checks should stay the same.

Today `board_driver::drag` in the kanban test moves to the card centre, presses button 0, steps the pointer in six increments toward the target, releases, and runs two frames. The "drops outside go home" test spells out a press, a move, `qel_input_mouse_leave`, and a release. The Gantt driver has its own four-step copy of the drag, and its "pointer outside is no place" test repeats the leave-then-release sequence. I am pulling these into a shared header, `planning_gestures.h`. It will hold `drag_along` (start point, end point, step count), `press_and_leave`, and `drop_outside`. The kanban drag then becomes `drag_along` with 6 steps followed by one extra `run()`. The outside-drop test becomes `press_and_leave` plus `drop_outside`.

One thing to watch is frame counts. The old kanban drag ran two frames after release and the Gantt one ran one. The kanban driver keeps an extra `run()` after `drag_along`, and how many frames `drag_along` itself runs after release still needs a check so the kanban drop still settles. The tests should still pin down the same results: no moves after an outside drop, the column still {1, 2, 3}, exactly one click. The widgets no longer test for "pointer in window" on their own: kanban's `pointer_inside` is gone, and Gantt no longer checks `mouse_inside` and the far-off sentinel inline. Since `qel_mouse_in_window` has already replaced both, they need no move.